Everything that models how an antenna really stands assumes a J‑pole. That covers the mast, the coax, the choke and the ground, as well as the length search and the trim figure. The installation checks use the J's D and tube directly. The optimiser scales A and B and moves C up to four fifths of B. No other antenna type can be added without copying all of this. The J should be described through the general antenna interface, and the installation and optimiser should depend only on that interface. For a J, every refusal, segmentation, search bound and result must stay exactly as it is today.

Today the J's own rules live in its refusal function. That function checks each length with a local positive() helper, then checks that C is below B and B below A, all in one long condition. The installation code keeps its own copy of positive() and works straight from a JPole. Its clamp is as long as the larger of the mast and the tube. The coax hangs out from the short element's centre line by a coax plus a tube. The mast gap is d/2 + coax/2 + tube. The optimiser knows that A and B scale together, that C is the feed, and that C may reach 0.8 of B. None of this can serve a second antenna shape.

I'll have the J present itself as an AntennaType. Its letters are "ABCD". Its starting lengths come from calc::lengthsAt, or four zeros when that gives nothing. "AB" are the resonant pair, 'C' is the match, and E is reported as a total. The highest match keeps the four‑fifths rule, moved here from the optimiser as 0.8 × B × scale. Because the optimiser used to build a J with b·scale, this equals the old bound.

The shape test becomes one helper, shapely(a, b, c, d), shared by refusal() and by the type's own shapely(). The type's version also insists on exactly four values, so a wrong‑sized vector is rejected before it is indexed. The two positive() copies give way to a shared numbers.h. Segmentation crosses the interface as a plain list of counts. The JSegmentation fields must map to and from it in one fixed order: bottom, the two short parts, the three long parts, feed, bottomToLong. ofJ uses at(), so a list that is too short throws rather than reading past the end.

The type's build() also answers where the mast and coax attach. With a mast, the bend is cut in the middle: bottom and bottomToLong both become max(1, bottom / 2), so a bend of one segment stays at one. The clamp sits at x = d/2000, at the antenna's bottom. The coax leaves from the start of the feed wire and goes in direction −1, away from the long element, and the mounting's thickness is the tube. I believe the feed wire starts at x = 0 on the short element; I still need to confirm that. If it does, the installation's new gap formula gives d/2 + coax + tube − coax/2, the same as the old one. The clamp length is likewise still the larger of the mast and the tube.

I could have kept JPole in the installation and optimiser and only wrapped it, but that leaves the J's geometry baked into the mast and coax rules. Having the type report a mounting keeps that knowledge with the J. JPole::of(antenna) and antenna() convert both ways, so existing J code keeps working. The installation header drops asBuilt in favour of the general antenna, and I still need to check every caller of the old signatures, including the prediction runs.

Tests should pin down several things:
- JPole::of(j.antenna()) reproduces j.
- generic and ofJ round‑trip a JSegmentation.
- shapely rejects zero, NaN, C ≥ B and B ≥ A, and the type rejects vectors of the wrong size.
- The mast‑gap and height refusals give the same limits as before for a J.
- The bend count with a mast is halved but never drops below one.
- The optimiser's lengths, feed bound and trim figure for a J are unchanged.